The first-picture corpus tests leave out two edit-list cases that ffmpeg handles differently from us. One is an f4v whose fragments follow a 2.4 s empty edit. The other is a B-picture clip whose edit starts half way through the first shown picture. Without them, a regression in first-picture timing for these files would go unnoticed.

The CorpusFirstPicture suite is instantiated over CorpusCase entries, each pairing a corpus file with an expected start offset in seconds. The last entry today is androidx-sample_edit_list.mp4 at 1/60 s, where an edit begins inside a frame and ffmpeg starts on the next frame. Two more cases need the same kind of pinning. mp4parser-example.f4v is fragmented and has 2.4 s of empty edit before the fragments, which ffmpeg leaves out. androidx-iibbibb_editlist_videoonly.mp4 has B pictures, and its edit starts half way through the first displayed picture, so ffmpeg begins with the second one, 0.5 s in.

Adding CorpusCase entries and a comment on each keeps them beside the existing edit-list case, and TestName should derive their names automatically. I still need to check that both files are present in the corpus directory. The tests should pin the 2.4 and 0.5 offsets exactly as ffmpeg reports them.